The AnyCancellable source and the rest of the combine code don't follow the project's usual formatting. Braces sit on their own lines, one-line bodies are crammed together, and includes are out of order. Reformat the files to the house style without changing any behaviour, so later diffs stay clean.

Right now AnyCancellable's definitions put the opening brace of each multi-line function on its own line, and empty constructor bodies sit on a separate line as a bare pair of braces. The destructor and store have one-line bodies, and cancel uses a standalone-brace style. The style I want attaches opening braces to the signature. It keeps an empty initializer-list body on the same line as the initializer. It gives single-statement bodies like ~AnyCancellable and store their own indented line. The move constructor, move assignment, cancel and store logic all keep exactly their current semantics. Only whitespace and brace placement move.

This is probably best done by running the formatter across the combine sources, the header and the tests at the same time, not by hand-editing just this one file. That pass also sorts includes alphabetically, moving cstdint after concepts. It folds gtest into the standard include block, collapses the requires clause onto removeDuplicates' signature, and rewraps long lines in the debounce tests. No test needs to change in meaning. The existing PassthroughSubject, RemoveDuplicates, CancellableSet and Debounce tests should still pass unchanged, which confirms nothing semantic moved.